The rule audit keeps its own record of how many events were read, skipped, deleted and written and how many lines were ignored, while the job log tracks the very same five numbers separately. The two copies can drift apart, and a count added to one can be forgotten in the other. The counts should be defined once and shared by the audit, the preview window and the job log. The audit's JSON and text output must stay exactly as it is. Single-string JSON helpers that nothing needs should go, so that audit JSON is only written as a stream.

The audit header defines AuditCounts with five int fields (read, skipped, deleted, written, ignoredLines), each starting at zero, and RuleAudit exposes it through Counts(). WriteSummaryJson, WriteAuditText and PreviewWindow::SetAudit all take the result as const AuditCounts&. The job log entry carries the same five fields itself, and its hand-written operator== has to list each of them in a std::tie next to the time, source, output, outcome and error. That duplication is the real problem.

I'll move the counts into their own model header and have RuleAudit hold and return that shared type. Every reader only uses the field names, so callers change only the type they bind to. A plain alias from AuditCounts to the new type would compile with less churn, but it would keep two names for one thing, so I'd rather rename it everywhere. Once the job log entry holds the shared counts, its tie-based equality can probably be replaced or defaulted, along with the tuple include. I still need to check that member by member. I also need to find any other file that names AuditCounts.

AuditEventJson and AuditSummaryJson only wrap WriteEventJson and WriteSummaryJson around a JsonWriter and return the string. WriteAuditJsonLines streams a block at a time, so the whole file's JSON is never held at once. I'll drop both wrappers and move any remaining callers, probably tests, onto WriteAuditJsonLines. Tests should pin down that the summary JSON line and the text counts line come out unchanged, that fresh counts are all zero, and that job log equality still notices a difference in any single count.